When the room refuses one of the table chooser's requests, the chooser shows the refusal as the usual tip: white text with a thin dark outline. That text is drawn across the chooser's white table pictures, so it is hard or impossible to read exactly when the player needs to know why the request failed. The refusal text at the chooser should stand on a dark box that holds the whole text and fades with it. Other screens' tips should look as they do now.

Today showTip sets the tip label's text and runs its fade-in, hold and fade-out sequence. Other than the outline, the label has nothing behind it. On most screens that is enough, but the chooser puts the tip over its white tables, and a short refusal such as "房间已关闭" becomes unreadable there. I want backing to be something a screen chooses, not a change to every tip, so the base layer gets a call a screen makes once. It adds a dark LayerColor as a child of the tip, under the name kTipBackingName at z -1, so it draws before the text. It also turns on cascade opacity on the tip so the box fades in and out with the text. Calling it twice must not add a second box, and it does nothing if there is no tip. Since the text changes on every showTip, showTip resizes the box to the new content size plus a padding, and offsets it by half that padding so it surrounds the text on every side.

The chooser probably needs to call backTip when it sets up. I still need to check where its tip is created, so the call comes after the tip exists.

In the chooser's refusal test, after checking the text, I look up the backing child by name. The test asserts that the child is there, and that its bounding box contains both the text's origin and its far corner (width, height) in the tip's own coordinates. That means the box holds the whole text for both the room's text and the default one. The base layer's own test compares pixels beside the text for a plain tip and a backed tip, and checks that the box is gone after the fade.